The Find dialog keeps its own count of searchable columns alongside the column drop-down, so the two can fall out of step. A search should always cover exactly the columns the drop-down offers: the one picked, or every titled column when "<All>" is chosen.

Today `Open` fills `columns_` with the titles followed by a final "<All>" entry, and separately stores `column_count_` from `titles.size()`. `Request` then uses `column_count_` both to decide whether the chosen index is a single column and to build the full list for "<All>". That is two records of the same fact. If the combo's contents ever change without going through that assignment, `Request` would build the wrong scope. Reading the count straight from the widget removes the risk. I will use `columns_->count() - 1`, since "<All>" is always the last entry, and drop the field from the header. I prefer this to carefully keeping the field in sync.

Edge cases: an index below the last entry selects that one column, and "<All>" expands to 0 through count-2. With an empty combo the index is -1 and the title count is -1, so the request gets no columns. The old code behaved the same way when `column_count_` was 0. A test should pin down three things: picking a specific column, picking "<All>", and reopening the dialog with a different number of titles.